A finished game should leave a complete line in the saved game history. Today that record may not match the game just played, for example in its take-back count, its per-hand totals, whether quick play was on, or the final scores. Records can be trusted only if they agree with what happened at the table, so the options test should check the newest entry after a full game.

The options test plays a full game under different option choices and checks the score record, faults, the take-back count against G.TakeBacksUsed, and dimmed turns. It never looks at the history written when the game ends. I want it to load History::Load() and check the last entry: takeBacks equals p.takenBack, totals has 19 entries, quickPlay matches bool(choices & 1), and scores[3] equals G.GameScore[4], which probably means scores are zero-based while seats run from 1. Checking through the persisted record is better than trusting the in-memory counters alone, because it covers what the user actually sees later.

One thing gets in the way. In ShowSeats, HintsUsed and TakeBacksUsed are reset to 0 inside the per-seat loop over 1 to 4. I will move that reset so it runs once when no game is on, before the loop. The effect is the same, but it is cleaner and makes clear the counters are per game. I still need to confirm that the history is written before any such reset, or else takeBacks would read 0.